The crowd load generator remembers every chat line it says, so that relayed copies can be matched to it and their latency measured. Nothing ever forgets those lines, so the table grows without limit for as long as the crowd runs. A crowd left running for days slowly uses more and more memory. Only recent lines should be kept for matching, so that the table stays bounded on long runs. Latency measurement for copies that arrive promptly should keep working exactly as it does now.

Today `sayOne` builds each ordinary line from a phrase and a line number, and records the relayed form, the name plus ":\t" plus the text, in `sentAt_` with the time it was said. Command lines are not recorded. Nothing in `sayOne` ever takes an entry out. One said line is relayed to many avatars, so `collect` probably cannot drop an entry on its first match, and lines whose copies never arrive would stay anyway. The map only grows.

I want an age limit of one minute, since a copy that arrives later than that is not a useful latency sample. A full scan of the map on each say would cost time in proportion to its size. Instead I keep a `std::deque` of the keys in the order they were inserted. The steady clock does not go backwards and entries are stamped as they are inserted, so the front of the deque is always the oldest. Before each insert I pop from the front while that entry's time is older than now minus the window. That is amortised constant work per line. Keys are unique because the line number only increases, so each key sits in the deque exactly once. I prune only when a line is said, which is fine: with no new lines the table does not grow. I also need to check that `collect` never erases from `sentAt_`. If it did, `at()` on the deque's front would throw, and I would have to switch to a lookup that tolerates a missing key.

Copies that arrive after the window no longer match. I need to look at what `collect` does with an unmatched copy, so they are not counted as errors. A test should check two things. First, after many lines spread over longer than the window, the table's size stays bounded. Second, a copy that arrives within the window is still matched and its latency recorded.